On Linux, input methods type some characters in a different form from the one CP932 holds. For example, 〜 arrives where the code page has ～. A player who puts such a character in their name cannot save: the save refuses the name as containing a character it cannot record. Such a name should save, written as the code page's bytes for that character. A continued game should show the code page's form, and saving again should produce the same file.

Separately, the owned-equipment lines of the save file are part of the file format. They should not shift if the equipment catalogue ever changes.

Today the save's encoder accepts a caption only if it has no quote or line break and if `cp932.roundTrips(text)` holds. Any text that CP932 would alter on the way in and out is refused with "に記録できない文字があります。". The owned-equipment lines of the layout are built from `equipment::kPages`, `equipment::kSlots` and `equipment::ownedFlag`, so the file's lines 10 to 73 follow whatever the catalogue says.

The name problem probably comes from that round-trip check. A character such as 〜 (wave dash) maps to bytes 81 60, but those bytes probably decode back as ～ (full-width tilde). The round trip therefore fails and the name is rejected, even though the code page has a perfectly good slot for it. The same holds for −, ‖, —, ¢, £ and ¬ against －, ∥, ―, ￠, ￡ and ￢.

I'd rather accept any text that has a CP932 encoding than normalise the name where it is typed. The name should stay exactly as typed while playing, so `sutetasu.namae` still shows 〜 before a continue. Only the file needs the code page's form, and decoding naturally yields that form.

So the encoder drops the round-trip requirement and uses a plain encode (`toCp932`) after the quote and line-break check. The decoder uses `fromCp932`. The per-file `Cp932` objects go away. Quotes and line breaks stay forbidden, and a character with no CP932 encoding at all is still refused.

The owned-equipment layout I'll spell out in the save module itself: four pages of eight slots, with "bohenkou" before "buhenkou". That way the file format no longer silently moves with the catalogue. The save module then no longer needs the catalogue header.

The save tests pin both halves. One test takes the saved fields, expects 149 of them, and compares indices 9 to 72 with the catalogue's `ownedFlag` order, page by page and slot by slot, armour before weapon. It also checks the two ends literally: "bohenkou1.buki(0)" and "buhenkou4.buki(7)". The test file then needs the catalogue include itself. This keeps the fixed list and the catalogue in agreement today without tying them together in code.

The other test runs all seven characters. For each one it types 勇者 followed by the character, expects no message box, and expects the name shown as typed. It then saves and checks the success message. The first line of the file must be the quoted CP932 bytes of 勇者 followed by the character's bytes. After a continue, the name must show the code page's form. Saving again must give a byte-identical file, which pins that the decoded form encodes back to the same bytes.